torvane-deck can only build a deck from two section files, given with --hub and --casing, optionally with a flow path or --points. A real blade row, such as NASA Rotor 37 in the shared data, comes as a profile file plus hub and casing curves. Today its deck has to be assembled by hand. The command should accept those three curve files together, with --profile, --hub-curve and --casing-curve, and write the row's deck. It should refuse mixed or incomplete combinations with a clear usage message.

Deck_main parses the options, reports an Input_error with kExitInput, and then requires --hub and --casing, so a blade row given by curve files has no way in. Deck_options gains profile, hub_curve, casing_curve, info, unit, inlet_plane and outlet_plane. I want a separate branch taken as soon as any of the three curve options is set, before the hub/casing check. It has to reject a partial set, and it has to reject a mix with --hub, --casing, --flow-path or --points, because those belong to the section-file mode and would otherwise be silently ignored. That rejection prints a sentence naming the allowed combination, then Usage_text(), and returns kExitUsage.

The branch then calls Build_row_deck with a request carrying the files, info, settings, unit and the two planes. That function sits behind rotor_deck.hpp and is shared with the Python row_deck binding, so both paths behave the same. Its messages go to err with the tool prefix. A non-written status is returned as it is; otherwise the deck goes to out and the code finishes through delivered("deck"), the same way the existing path probably does. Tests should cover the usage refusal for each missing or extra option and the Rotor 37 deck, including the grid built from it and its planes.